In the cabinet test code, every value that describes a cabinet to build is called "spec": locals, parameters, and helpers whose names end in "Spec". These tests also check the output against the cabinet format's own rules and against outside readers, so "spec" reads as if it meant the format specification. In the writer interoperability tests it is often unclear whether "spec" means what we asked the writer to produce or what the format requires. The names should say plainly that these values are our plan for a cabinet, and they should be the same in every test and helper. Behaviour must not change.

Today the interop tests build a CabSpec through a helper, mixedSpec, which takes a compression kind and a block size. It makes three folders: two with several blocks, and a third holding only an empty file. It adds a UTF-8 name carrying the flag, a Latin-1 name without it, and a few edge dates. The tests write this value with writeCabinet or buildCabinet. They run cabextract, gcab or libmspack on the result and compare what comes back with the value they started from, through expectUnpackedAsWritten or field by field. Every one of these locals and parameters is named spec. So is the argument of the builder's own helpers: inFolders, folderStreams, fileTableSize, the validator checkSpec, layoutOf and buildCabinet.

The problem is only in the words. These tests sit next to code that checks the real format. Take the libmspack test, which asserts set_id, filenames and lengths with checksums verified. A name like spec.files[i] invites a reader to think "what the specification says about file i" when it really means "the file we asked to be written". I want the variable to name its role: it is the plan the writer follows and the record the checks compare against.

I could rename the type CabSpec and CabFileSpec as well, since the code plainly suggests that. I am leaving the types alone. They are used across several test files and helpers, and a type rename spreads much further for little gain. The confusion comes from the bare word spec standing alone in expressions. CabSpec stays readable as a type name. So I am renaming locals, parameters and the helpers that produce or check these values: mixedSpec becomes mixedPlan, sampleSpec becomes samplePlan, and checkSpec becomes checkPlan. Field names such as folders, files, blockSize and setId, and the CabFileSpec variables f and want, stay as they are.

This has to be done everywhere at once, or the naming ends up mixed. That means the writer tests, the iteration tests with their expected() helper and the large-table test, the builder implementation including layoutOf and buildCabinet, and the benchmark-style fixture that builds cabinets in a loop. The error messages thrown from the validator stay exactly as they are. They talk about blockSize and "too many files or folders", not about specs. Comments that describe the shape of the sample cabinets stay too. A few multi-line expressions, such as the UTF-8 filename concatenation and the folders initializer, keep their continuation lines. Their alignment holds because "plan" is the same length as "spec", so nothing needs reflowing.

There are few edge cases because nothing observable changes. I need to watch for a local shadowing a helper after the rename. One example is a variable named plan inside a function that calls mixedPlan. That is legal C++, but I should confirm it does not clash anywhere. I should also make sure no stray "spec" is left in a signature where the header declares the other name. Parameter names in declarations do not matter to the compiler, but they should match for readers. The public declarations of layoutOf and buildCabinet probably need the same parameter rename in their header, and I still need to look at that.

No new test is needed. The existing ones already pin down the behaviour: cabextract testing, listing and unpacking at each block size, gcab round trips, libmspack reading records and data with checksums verified, and the MSZIP check that a block reaches back into the previous full block as a preset dictionary. They must all compile and pass unchanged. That is the proof that this is a rename and nothing more.